Loading a property list currently requires the caller to pass a separate converter object alongside the path and the message sink. It is an extra dependency that every caller, tests included, has to build and thread through. A plist should be constructible from just a path and a messages sink, with binary handling owned by the plist code itself. The corpus test should follow that simpler form.

In the corpus test, each file is copied into a temporary folder and opened through plist with a converter from testutil::converter() and the sink from testutil::messages(). That happens three times: the first load, the read-back, and, for exempt documents, a third load before another save. The converter is a dependency of plist that callers should not need to supply. I am probably dropping that constructor parameter and having plist use its own codec. I prefer that over keeping a defaulted converter argument, which would leave two ways to build a plist. With the parameter gone, these call sites need only the path and messages. The header comment changes "converter" to "codec" to match: a binary file the codec refuses is still left exactly as it was.

Other callers of the plist constructor, and the testutil::converter helper itself, still need a look. They may have to be updated or removed. The test's expectations should not change. Loading and saving must not crash. The read-back tree must equal the first dump unless the file is round-trip exempt. For files that are not exempt the second save must match the first, and for exempt files a third save must match the second. Files the binary reader refuses must stay byte-identical.